The envelope generator is one of the hot spots when many voices sound at once. It costs per-step work both when a modulation envelope advances one 32-step control block and when an audio envelope renders a block, even in states where almost nothing changes. Most of a held note sits in a settled sustain, and the timed stages are long runs of identical increments. I want block stepping and rendering to be much cheaper, while staying bit-for-bit identical to calling tick once per sample: the same outputs and the same stage, level, progress, start level and sustain-glide count.

Today `stepBlock` and `setSettings` are out-of-line calls. The only shortcut is the private `isSteady`, which means Idle, or Sustain with `sustainSteps == 0` and `level == sustain`. The block step count lives as a file-local constant in the implementation. Everything else pays for a function call per block and walks the steps one at a time. I will make `stepBlock` inline. Idle returns at once. A settled sustain, meaning `sustainSteps == 0` whatever the level, just assigns `level = sustain`, because the first tick does exactly that and later ticks change nothing. Only a moving envelope calls into the out-of-line `stepMovingBlock`. `setSettings` also goes inline: a changed sustain level while in Sustain arms a glide of `stepsPerBlock` steps, and then the settings are copied. The 32 becomes a public static constant so the header and the implementation share it.

For the timed stages (delay, attack, hold, decay, release), `runTimedStage` takes up to n steps and stops after the step that completes the stage. The hard part is bit-exactness. Progress is advanced in double precision and stored back as a float. Inside one float binade, every step adds the same multiple of the float spacing, so those runs can be taken in closed form. I fall back to single steps when the double offset lands exactly halfway, since ties-to-even then depends on the position. Single steps are also needed at the step that crosses into the next binade, and for very small progress values, so that every grid stays normal. Precomputing a ramp in some other way would drift in the last bit.

Tests must compare bitwise. First, render in several block sizes, split at start, release and settings events, against a reference ticked one sample at a time, checking every output and the full state after each block. Second, compare `stepBlock` against 32 ticks. The scripts should cover retriggers, releases mid-stage, sustain changes during a glide, and different sample rates.